When I drag a selection in the editor and hold the mouse still above or below the window, the view stops scrolling. It scrolls one line only when the mouse moves, so extending a selection across many sentences means jiggling the mouse. While the button is held outside the window, the view should keep scrolling steadily toward the pointer and extend the selection as it goes. It should stop when the pointer comes back inside or the button is released.

Today mouseMoveEvent does all the work of a drag. It maps the point to a cell with PointToCell. If y is below 0 or beyond the viewport height, it calls layout_->ScrollRows(±1) and UpdateScrollBar, then sets the selection for dragKind_ 2 (number column) or 5 (text). Scrolling is therefore tied to move events, and a pointer that stays still outside the window gets nothing. The fix is to let a repeating QTimer drive the scrolling, at one line per tick with a 100 ms interval. mouseMoveEvent records the point in dragPoint_, works out a direction (-1 above, 1 below, 0 inside), starts or stops the timer, and extends the selection to the point. The selection update moves into a helper, ExtendDragTo, so that both the move handler and the tick can use it.

The tick has to guard itself. If dragKind_ is 0 or the direction is 0, it stops the timer and returns. mouseReleaseEvent must stop the timer before clearing dragKind_. I make the tick handler and an is-active query public so a test can drive ticks directly instead of waiting on real time. The test loads 60 sentences, presses at the first row, and moves below the window. It then checks that the timer is active and that three ticks bring the top row to sentence 4, with the selection and the caret following. It moves back inside and checks that the timer stops and the view stays put. It moves above and checks that one tick scrolls up one row. Finally it releases the button and checks that the timer stops and further ticks do nothing.